The "complete returns worked out by hand" tests for PIT-36L, PIT-36 and PIT-38 each repeat the same loop. It reads a CSV of cases, creates a taxpayer, applies the setup, types boxes, saves, reloads and compares boxes. The copies can drift apart. A failed box also reports only its number and amount. I want one shared routine for all three, with clearer failure output.

Today the PIT-36L test reads pit36l_returns.csv and asserts there are at least 10 cases. For each case it creates a taxpayer whose Glowny attachment is PIT-36L, then runs applySetup. It loads a TPit36L, types the typed boxes through the fixture's type() helper, saves, loads a fresh model and checks GetPole against the expected amounts. The PIT-36 and PIT-38 tests are the same except for the model class, the file, the minimum count and how the taxpayer is made. I will move the loop into a template in the return-cases header, parameterised on the model class. It takes dm, the file name, the minimum count and a callable that creates the taxpayer from the case id. This way each suite keeps its own addTaxpayer arguments.

The fixture's type() is not reachable from the header. The template will instead clear the empty flag and set the field directly with SetEmpty(box, false) and SetField. That probably matches what type() does, but I should confirm it. On a mismatch the failure message will also include GetTekst(box), so the rendered text is visible. The header needs gtest included for ASSERT and SCOPED_TRACE. The existing minimum counts and the trailing messages->count() == 0 check stay as they are.